This test file defines its own recorder for port status and data callbacks. Other port tests need the same recorder, and the new ARP network-device test will too. That leads to copies that drift apart. I want one shared recorder in the common test support that every test uses, with no change to how tests register it.

The file's anonymous namespace holds a struct named Calls. It has a mutex, a list of statuses, a data buffer and the id of the thread that made the last data callback. Its static onStatus and onData append under the lock. Nothing in it is specific to this test. A new ARP-based network device test will need the same thing, and probably the other port tests do as well.

I'm moving it into the zdtest support header as NotifyCalls, along with a stopped() helper that checks for status 1 under the lock. Here I keep a local alias, Calls = zdtest::NotifyCalls, so that every existing use of Calls::onStatus, Calls::onData and the fields still compiles unchanged. That is less churn than renaming each use. The support header needs QList, mutex and thread added to its includes. The header comment should warn tests to declare the recorder before the handle, because closing the handle still reports to it. This test's assertions on statuses, data and dataThread should pass exactly as they did before.